An alias like "gpm" resolves in a from-list but not in a to-list. A to-list words the same unit with "per" ("gallon (U.S. liquid) per minute (gal/min)") where a from-list uses "/". Aliases should find their unit however the list writes it, so pairs like L/s to gpm resolve.

Right now OfferedKey and AliasMayMatch only let an alias count when its entry sits in the same list as the entry being looked up and its text is byte-equal to the text given. Gallon-per-minute appears as "gallon (U.S. liquid)/minute (gal/min)" in a from-list and as "gallon (U.S. liquid) per minute (gal/min)" in a to-list. So the aliases recorded against one wording never match the other, and "gpm" fails on the to side. Both checks have to change in step, or AliasMayMatch would say an alias may match while OfferedKey never adds it.

I don't want to normalize one fixed string or drop the text check, because that would let aliases leak between units. Instead I'll add SameWording to name_forms: it walks both texts together and treats " per " and "/" as interchangeable wherever both sides are at one of them. Everything else must match exactly, and both texts must run out together. Two things follow. A "/" still lines up with a "/", so exact matches stay matches. The spaces around "per" are part of the token, so "per" inside a word is never touched. A resolver test should pin L/s → gpm as litres per second to gallon (U.S. liquid) per minute, alongside the existing flow pairs.